When memory runs out while the driver sets up its libraries, libsecp256k1 does not fail cleanly. Making its context ends the whole process inside the library with "[libsecp256k1] internal consistency check failed: Out of memory" and an abort, so the usual one-line "setting up the libraries failed" message and exit code 1 never appear. The set-up failure line also takes its name from however the driver was started. An empty name produces a line beginning ": setting up", and a name containing a line feed splits it into two lines. Whatever the failure and whatever the start name, set-up failure should be one line, under the driver's own name, with exit code 1.

Today `make_secp256k1_context` calls `secp256k1_context_create`. That function allocates memory itself, and when the allocation fails the library's default error callback aborts the process. The null check after the call can never fire in that case, because the process is already gone. The driver does not crash in its own code; it is ended inside the library before set-up can report anything. Separately, the set-up failure line is built from how the program was invoked. The fault handler in the library set-up code reads `program_invocation_short_name`, and the ordinary failure path probably does the same. That is how an empty `argv[0]` or one containing a newline produces a malformed line.

For libsecp256k1 I could install a non-aborting error callback, but the library documents that callback as unrecoverable, so continuing afterwards is not something to rely on. The preallocated API fits better. I ask `secp256k1_context_preallocated_size(SECP256K1_CONTEXT_NONE)` for the size, `malloc` that myself, and return "libsecp256k1: making a context failed: out of memory" when the allocation fails. `malloc`'s alignment is enough for what the library asks. Once the memory is mine, every later failure, from randomize or from `RandomUnavailable`, has to call `secp256k1_context_preallocated_destroy` and free the block. A small local lambda keeps those paths from repeating the cleanup. On success the memory lives for the whole process, like the context did before.

The name problem belongs with the function that prints the line. That function is moving out to `set_up_libraries_or_exit` in app/service/start_up.hpp, and its exact wording still needs a look there. The header comment for `set_up_libraries` should point to that function instead of declaring it. Once a failed set-up ends cleanly, the signal-handler class that turned library faults into a set-up line also looks due for removal along with its includes. I should check nothing else relies on it.

To test this, I need to fail exactly the context's allocation and nothing else. Failing the Nth allocation overall is fragile, because OpenSSL and the other libraries allocate a great deal first. So the preloaded failing malloc gains a size filter. With `BRISVANE_FAIL_ALLOC_SIZE` set, only allocations of exactly that many bytes are counted and can fail. For calloc the filter uses the product of its arguments, with overflow mapping to 0, which is never the chosen size.

Even so, other allocations of the same size may come earlier. The test therefore walks through them, failing number `from` from 1 to 40 one at a time. It stops at the first run whose set-up line mentions libsecp256k1. Any earlier run must either exit 0 with no errors (there is nothing on stdin) or be a proper one-line set-up failure. A run that is killed or hangs fails the test, and reaching 40 without hitting the context fails too. The expected final line is exact: the set-up prefix plus the libsecp256k1 out-of-memory reason, exit code 1, and empty stdout. Sanitized builds skip these cases, because a preloaded malloc conflicts with the sanitizers' allocators.

For the name, the second test starts the driver under "", under a name with an embedded newline, and under "another name". Each is run against an OpenSSL config that loads only the base provider, so fetching SHA-256 fails. Outside sanitized builds each also runs through the secp256k1 search. Every case must produce exactly one line starting with "brisvane-driver: setting up the libraries failed: ". The OpenSSL config becomes a shared helper so the existing test and the new one write the same file.